The bucket bar benchmark only exercises a fixed 1,000 items. It only measures the frame gap while items arrive, and it holds the bar to a 50 ms frame budget. That cannot show whether the bar stays responsive at the sizes people actually drop, such as a hundred thousand files, or whether scrolling through a large strip stutters. I want to be able to run it at any size from the command line. It should report the time per item and the longest frame both while items arrive and while scrolling end to end. It should report resident memory after upload and after scrolling, and it should hold frames to a 16 ms budget.

Today the benchmark builds an Agent, writes kItems (1,000) small files, and enqueues them through an InstantUploader. It then pumps the event loop until every item in the store is uploaded, giving up after 120 seconds. A zero-interval QTimer created inline records the longest gap between turns. It reports that gap against a 50 ms budget, together with total time and resident memory. As a sanity check it compares the size of view()->tiles() to kItems. None of this says anything about a bucket ten or a hundred times larger, or about scrolling.

The count has to come from the command line, so kItems becomes a mutable global, items. It is read from argv[1] after benchmark::Initialize has removed the benchmark's own flags, and clamped to at least 1. The local in allUploaded that was also called items has to be renamed to avoid shadowing. At 100,000 items the time limit of 120 seconds is too tight, so both waits get 600 seconds.

I need the frame-gap measurement twice, once for arrival and once for scrolling. I'll lift the inline timer into a small FrameGaps class whose lifetime spans one phase. Constructing it starts the timer, longestMs() reads the result, and leaving the scope stops it. That is cleaner than duplicating the lambda and the clock.

The tile-count check no longer holds. The view appears to be moving away from one widget per item in a box layout toward tiles placed only around what is visible, so tiles().size() will not equal the item count. What must still be true is that the strip's content widget is laid out for every item. Its height should equal the bottom of tileRect(items - 1) plus one plus kStackPadding. I'm assuming the bar runs vertically here, which probably depends on the rig's default edge and still needs a check. I take resident memory right after upload, before scrolling can create anything, and again after scrolling, to show whether scrolling through the strip accumulates memory.

For scrolling, I reset the vertical bar to 0 and let events settle. Then a zero timer advances the value in 2,000 equal steps up to maximum(), one per turn, computed in qint64 so the product doesn't overflow at large strips. At 100,000 items each step jumps past a full view, which is the worst case for building and recycling tiles. The loop runs until all steps are done or the same 600 s limit passes, and FrameGaps records the worst gap. Driving the steps through a timer instead of a tight loop matters: each step then gets its own turn with its paint and layout, so the gap really reflects a frame.

The counters grow accordingly: items, total_ms, per_item_ms, longest_frame_arriving_ms, longest_frame_scrolling_ms, scroll_ms, both resident readings and the budgets. The frame budget drops to 16 ms, one frame at 60 Hz, because 50 ms was lenient enough to hide visible stutter. The benchmark itself is renamed, since it is no longer about a thousand items and now includes scrolling. The header comment should describe the argument and show an example invocation. One edge case is a single item. The strip may then have no scroll range, maximum() is 0, and the scroll phase just sets 0 repeatedly, which is harmless. A test elsewhere should pin down the invariants this benchmark leans on: tiles sit one pitch apart in bucket order, and the shown tiles follow the scroll position.